Loading an icon map file today means decoding the whole file into UTF-16 text, then tokenising that text, then listing the entries. Map files are almost always plain, strict JSON, so the full decode and the second pass are wasted work on every load. I want a map's bytes to be read in a single pass when they are strict JSON, through an entry point that takes the bytes directly. The resulting list and the success result must match exactly what LoadJson's tree gives, including for text that is not valid UTF-8 and for every lenient oddity the tree builder accepts.

Right now AppendJsonIconMap calls ReadFileAsText to turn the file into a CString and hands the view to AppendJsonIconMapText. That function walks the lenient tokeniser's output and lists the entries in the same order CXmlDocument::LoadJson's tree would. This is correct, but every load pays for two full passes: decoding the bytes to UTF-16 and tokenising them. For a file that is plain strict JSON, neither pass is needed to get the list.

I plan to add a function that takes the raw bytes, stops at any zero byte, and reads strict JSON in one pass. Anything it does not fully understand goes back to the old route: decode the bytes as LoadJson decodes them, then run the lenient tokeniser. I considered writing a byte-level version of the lenient tokeniser, but the oddities it accepts are numerous and subtle. Mirroring all of them would be a second copy of that logic that could drift from the first. The fallback keeps one source of truth for every odd case, and the fast path only has to be right about strict JSON and honest about when to give up.

The points where the fast path must give up are where the tests need to press hardest. Nesting deeper than the one-pass reader follows has to fall back rather than fail, and so do words it does not handle, such as a stray quote inside true or a bare a_b. The same goes for blanks it does not recognise, such as a trailing form feed, and for a \u escape with too few digits and trailing commas in objects and arrays. Text that is only white space, or a bare string, must give the same success flag as the tree. Non-ASCII keys and values, including a character outside the BMP and an entity like &amp;, must decode the same way. For bytes that are not UTF-8, stray bytes and cut sequences inside keys and strings must turn into the same characters the decoder produces. Such bytes outside a string are not JSON at all, and the result there must still match the tree. A zero byte must end the text, both after the closing brace and inside a string.

For tests, I will make the existing ExpectSameAsTree run Direct both ways, once from the tokens and once from the UTF-8 of the text, with a trace showing which mode failed. Every existing shape then covers the new reader at no extra cost. For byte sequences that cannot round-trip through a u16string, I need a separate helper that builds the expected list from CString::FromUtf8 of the bytes and compares against the byte reader directly. The "kept|0000" entry that is already in the array checks that both readers append rather than replace.

The fuzzer should also feed the same bytes to the new function. Its success flag must equal whether ParseJson returned zero, and its list must equal the token-based list. That is the broadest check that the fast path and the fallback agree.

Elsewhere, AppendJsonIconMap should stop decoding up front. It should probably read the file's bytes and call the new function, which means moving it out of the JSON tree file, and its new home still needs a look. The local Assign helper in the tree builder, which empties the target and appends so it keeps the buffer, is probably useful to the new reader as well. I will turn it into a CString::SetText member and have TreeSink's SetName and SetValue call that instead.